The task-limit start test runs its third-flag variant only at limits of 3 and 5 tasks on two processors. The 5-task case probably adds little, and the tighter limit of 2 is never tried. Cover 2 and 3 tasks instead, so the flagged path is checked where the limit is most likely to bite.

StartUnderTaskLimitTest is instantiated over a list of Limit values. Without the third flag, limits 1 through 6 run on two processors, and 3 and 5 run on all processors. With the third flag set, only Limit{3, true, true} and Limit{5, true, true} run. Judging by its name, the test checks that under a task limit the start either completes or ends by itself and says why. For the flagged variant, I think the interesting behaviour sits at the smallest limits. At 5 tasks the start probably has enough room that it says little about the flagged path. Limit 2 is the case most likely to force the early-exit branch, and it is missing.

So I will replace the flagged pair with Limit{2, true, true} and Limit{3, true, true}. Keeping 3 preserves the existing middle case. I am not adding a third entry, so the flagged variant's run cost does not grow. The name generator builds names from tasks and twoProcessors, and I still need to check that it also encodes the third flag. If it does not, the flagged 3 would get the same name as the unflagged Limit{3, true}. The expectation at 2 tasks must hold too: the start either completes or stops with a clear reason.